Every TestDevice loads and unloads its own copy of the driver image. On Windows, one image serves every device on a machine, so tests that create several devices do not behave the way the driver really runs. Tests also need a way to remove a device without a query-remove first, as Plug and Play does after a failed start.

Right now TestDevice::Create calls sim::internal::LoadDriver with DriverEntry for every device, and the destructor calls UnloadDriver on its own driver_. Two devices on one machine therefore get two driver objects and run DriverEntry twice. A real system runs DriverEntry once, loading with the first device and unloading after the last. I'll keep a machine-wide driver pointer and a device count. A private static LoadedDriver loads on the first device, and ReleaseDriver unloads when the count drops back to zero. Create and the destructor then use these helpers. The other option is an explicit fixture-level load, but that would touch every test, while reference counting keeps the constructor the same.

Remove() always sends IRP_MN_QUERY_REMOVE_DEVICE before removal. A removal that follows a failed start has no query. A query also waits for in-flight requests, so it gets in the way of a test that checks removal ends the queued read and the pending mask wait by itself. A defaulted bool `query` on Remove handles both cases, and that test passes false. Tests should confirm that two devices share one driver_ and that unload waits for the last release.